Every task a host starts goes into the inbox and waits for the message queue to drain it, even when the long link is already connected and nothing else is waiting. That extra hop adds delay to each long-link request on the hot path. A long-link task started while the link is up should go to the link right away, from the thread that starts it. Start order must still hold. A refused task must still be reported on the queue's thread, and stopping the kit must still end every task exactly once.

Today `NetCore::StartTask` takes `inbox_lock_`, refuses if `accepting_` is off, pushes the task into `inbox_` and posts `DrainInbox` to the queue. So even a trivial long-link request waits for the queue thread. I want a fast path: when the task is for `kChannelLong`, has a nonzero `cmdid`, the link reports `kLinkConnected`, and nothing started earlier is still waiting, call `longlink_tasks_->StartTask` straight from the caller. Tasks that miss any of these keep the old route, so a zero `cmdid` is still refused by `DrainInbox`.

"Nothing earlier waits" is harder than `inbox_.empty()`. A posted drain may already have swapped the inbox out and still be starting those tasks. So I count posted drains in `drains_pending_`, raised with the push and lowered at the end of `DrainInbox`, and take the fast path only when it is zero. `queue_->Post` can fail once the queue stops. Then no drain runs and Stop takes the inbox, so I lower the count myself. Stop is the other race. A task being listed on a host thread could slip past Stop's ending of the open tasks. I count those starts in `starting_here_`, and Stop, after turning `accepting_` off, waits on a condition variable until the count is zero. The wait releases the lock, so the starters can decrement.

`LongLinkTaskManager::StartTask` reports refusals with `OnTaskEnd` on its calling thread. I give it an optional `Refusal` callback, so the fast path can post the end to the queue and run it inline only if the post fails. The default keeps the old behaviour for the queue path. The header notes must say that `StartTask`, and so `Req2Buf`, may now run on a host thread. Tests should pin start order when a drain is pending or in progress, refusals arriving on the queue thread, and Stop racing a fast-path start so each task ends exactly once.